The ASCII check is defined three times, in the CP932 conversion code, the registry text code and the pattern-matching code, and the copies differ: one tests eight bytes at a time, two go byte by byte. I want one shared definition so they cannot drift apart.

In the conversion file, IsAscii ORs the string into a 64-bit accumulator eight bytes at a time via memcpy, ORs in the tail bytes, then masks with 0x80 in every byte lane. The registry text file and the pattern matching file each keep their own byte-by-byte loop that returns false on the first byte at or above 0x80. All three answer the same question. I'll move one definition into a shared posix header and include it from the three files, deleting the local copies. The word-at-a-time form is probably the one to keep, since it gives the same answer and the conversion path calls it on whole strings. The local copies sit in anonymous namespaces, so I need to check the shared one doesn't collide or end up ambiguous. I also need to check whether cstring is still needed here once memcpy leaves. In the file-write code, FolderOf also duplicates FolderView, so I'll replace its callers with a std::string built from the view.

Tests should pin down the cases where a shift to the shared header could change behaviour. These are the empty string, lengths under eight, and exact multiples of eight. A high byte should be caught at the first position, at the last position, and in the tail after the last full word. The string 0x7F should stay ASCII and 0x80 should not. The folder of a path with no slash should still be empty, and a relative link should still resolve against the folder of the link's own path.